When the first user is created in a fresh database, no payment methods exist, so the terminal has nothing to record its cash, card and voucher payments under. Only the demo data provides them. A new installation should start with these three basic methods, active and ready to use.

Today the demo data's `formasDePago` inserts the three payment methods into PV_FORMASPAGO: Efectivo, Tarjeta and Vale, with ids 1 to 3. Each id equals its TIPO_COBRO because the payment dialog records a payment under its type's number. The first-user setup creates the administrator and fills GUPantallas with full access, but it never writes PV_FORMASPAGO. A real installation therefore starts without any way to charge. I will move that list out of the demo data into a shared piece of the database code that both the demo and the first-user setup call. That keeps one definition of codes, flags (drawer, change, float) and ids, instead of a second copy that could drift.

The test for entering the administration with full access should pin the table's contents after setup. It should check, ordered by ID_FORMAPAGO, that the id, name and TIPO_COBRO match as 1, 2 and 3, and that each method is active. I compare ACTIVO with `<> 0` so the check holds on both engines whatever the flag's storage. The setup without a password must still create nothing, payment methods included.